The MCU bootloader simulator polls its receive queue and naps 50 µs whenever the queue is empty. An idle simulator keeps waking about twenty thousand times a second, and each reply waits for the next poll. The other bus tools in this project are moving to a shared wait-until-signalled scheme. The simulator should sleep until a frame actually arrives, handle it at once, send replies promptly, and still exit soon after a stop signal.

Right now the main loop calls received->try_dequeue and, if that fails, does a nanosleep of 50 µs and tries again. The bootloader's reply callback enqueues straight onto to_send. The tight poll is the cause of the waste. The short sleep also adds latency, because a frame that arrives just after a check waits out the nap. Outgoing frames land on the control queue with no notification, so probably the bus interface only picks them up on its own schedule.

I'll follow the approach the sibling tools use. I create a Wakeup and register it with FrameSignal::of(received) before connect(), so no frame slips in unsignalled. The loop then calls wakeup->wait_for with the try_dequeue predicate and kUnsignalledFrameDelay as the bound. Replies go through a const FrameSink wrapping to_send, so push both enqueues and signals. I could bolt a condition variable onto the loop directly, but the shared helper keeps every tool the same. The lambda captures the sink by reference. That is fine because both the sink and the bootloader live for the whole of main.

For stop handling, g_stop is set from a signal handler, and nothing rings the wakeup for it. So shutdown is bounded by kUnsignalledFrameDelay rather than being instant, and I'll note that in a comment. Unlike body_sim, there is no second thread to notify. The existing null-frame and can_id filtering stays as it is. A test should check three things: a frame is handled without waiting out a poll interval, replies reach the bus, and SIGINT ends the process within about kUnsignalledFrameDelay while idle.